The generated sample clips are too easy for the new frame-reuse path in video upscaling. In the talking-head clip only the mouth and an occasional blink change, so each frame differs from the one before in one small patch. The street walker is also small in the frame. Real animation changes in several scattered places at once: brows rise and fall, eyes glance aside, and figures fill more of the picture. I want samples like that, so that reuse and its reported percentages are tested against changes of several sizes in several places, not a single mouth-shaped hole.

At present `drawTalkingHead` takes only a mouth index and an eyes-closed flag. Each eye gets a white, an iris and a pupil offset by a fixed +2, a highlight at -2, and a brow bar at cy-40..cy-35. The brow is drawn inside the open-eye branch after the `continue`, so it disappears during a blink. `makeAnime` changes the mouth every third frame and blinks for three frames out of every forty. Between most consecutive frames only the mouth region changes. That barely exercises the upscaler's handling of a frame that differs from the previous one in several separate places. The network side now keeps windows of up to eight sizes for exactly that case.

I plan to give the head two more inputs: a brows-up flag and a horizontal gaze offset. The brow bar moves to the top of the per-eye loop, ahead of the blink check, so it is drawn whether or not the eyes are closed. It sits at cy-46 when raised and cy-38 when lowered, always 5 high. Its lowest edge, cy-33, still clears the top of the eye white at cy-24, so the brow never cuts into the eye. Iris, pupil and highlight all shift by `gaze`. The highlight stays 4 left of the iris centre, as it was before. In `makeAnime` the brows flip every six frames, and the gaze cycles through 1, 6 and -5 in 16-frame steps. With the resting gaze of 1, the eyes sit one pixel left of where they used to. The gaze rhythm is deliberately out of step with the mouth's three-frame rhythm and the forty-frame blink, while the six-frame brow flips fall on every second mouth change. That way successive frames change different combinations of mouth, brows and irises, which gives the reuse code differently sized and placed regions.

For the walker, I could rewrite every coordinate with larger numbers. It is cleaner to keep the sketch's numbers as they are and scale them about the feet point by a factor `k` of 1.3. The `at` and `box` helpers map a sketch offset to canvas coordinates, and the head ellipses multiply their offsets and radii by `k` directly. Keeping the original offsets readable makes the figure easier to tweak later. I also move the feet line from 336 to 340. The highest point is the top of the hair ellipse, 248 sketch units up. It ends about 322 pixels above the feet, near y 18, so it stays on the canvas. Outline widths such as 2.5 and 2 are not scaled, which is fine for a test picture. The `swing` stride is in sketch units and gets scaled with everything else.

The eye loop for the walker now iterates over sketch offsets -12 and 12 instead of absolute x values, because those offsets must be scaled too. Mouth openness is scaled the same way.

The only caller of `drawTalkingHead` in this file is `makeAnime`. Other callers, if any exist elsewhere, still need a look. The reuse statistics added to `FrameBatch` should now show partial reuse on these clips rather than near-total reuse.

A test should pin down that consecutive talking-head frames differ in more than one area: around the mouth, and around the brows or irises. It should also check that the reported reuse percentage on the generated anime clip with reuse enabled falls strictly between 0 and 100. The frame count and the clip's length stay as they are.